The grid-loading sources do not follow one consistent layout. Some `switch` statements cram each case label, statement and `break` onto a single line, while others spread them out. Some one-line function bodies sit next to multi-line ones. Long calls to `Formatted` and `GridMessage` spill past the line width used elsewhere, and there is a stray double blank line. I want the parser, reader and header code brought into one uniform style so diffs stay readable and an automatic formatter can be applied without noise. Behaviour must not change at all.

In this file, the text-grid reader has several type dispatches that each fit on a single line: `ReadFree`, `ReadFixed`, `EncodeValue`, and the in-memory store inside `CGrille::Charger_Valeurs`. Each one switches on `Integer2`, `Integer4`, `Real4` and a default that handles `Real8`, with the case label, the action and the `break` or `return` all on one line. There is also a doubled blank line after `TokenInteger`. Two error-message calls in `Charger_Valeurs` break their arguments in places that don't match how the rest of the code wraps long calls, and both of them run too wide.

Nothing here is a bug. The problem is inconsistency. The sibling files that read binary headers, allocate values and decode nodes use the same dense one-line patterns in some places and wrapped ones in others. That makes every later edit risky to review, because a formatter run would reflow unrelated lines. The fix is to apply one mechanical style everywhere. Case bodies go on their own lines under the label, one-line function bodies are expanded, and wrapping follows a single column limit. I'm choosing full expansion over keeping short cases on one line because the expanded form is what an automatic formatter produces by default. Matching that lets the formatter be the source of truth, instead of hand-tuning each switch.

For the two failure messages in `Charger_Valeurs`, the incomplete-grid message keeps its format string on the first line and moves `NAME` down to the argument line. The unreadable-value message is too long to start after `failure =`. It breaks after the assignment and continues indented with the format string, `NAME`, and the casts of `node + 1` and `text.Offset()`. The format strings, the argument order and the `static_cast<long long>` conversions all stay exactly as they are, so the produced text cannot change.

The same treatment applies to the companion files. There, the header writer's `TRANSLATION` ternary, the `GRID` keyword error, the header sanity check on `VALUES_TYPE`, the size computation in `VerifierTailleBinaire`, `AllouerValeurs`, `Taille_Valeur`, `DecodeValue`, the record read in `Lire_Noeud`, the destructor, and the four `GridTextFile::Read*` one-liners all get the same wrapping and expansion. I'll reformat each file as a whole rather than piecemeal. Otherwise the tree ends up half-converted again. If the project keeps a formatter configuration, it probably needs a look to confirm it matches this style.

The edge cases to watch are the ones where reformatting could quietly change meaning. A `switch` whose default falls through differently, a `case` that loses its `break`, or an `if` without braces whose body moves onto its own line could all go wrong. In `Taille_Valeur` the `Integer4` label must still fall through to `Real4`, so that both set `valueSize` to 4. In `Charger_Binaire` and `Lire_Noeud` the single-statement `if` bodies get wrapped, and each must still govern only its one statement. I'll check every switch to confirm that each arm still ends in `break` or `return` exactly as before.

Since behaviour is meant to be identical, the existing tests for loading text grids in both fixed and free layouts, for binary header reading, and for node lookup should pass unchanged. Those tests are what pin this down. Useful cases are a truncated grid producing the "Grille incomplète" message with its node counts, an unreadable value producing the node and byte offset message, and each of the four value types round-tripping through `EncodeValue` and `DecodeValue`. A formatter check in CI would help keep this from drifting back.